The link window updates the station's main window (depth line, port caption, counters, circumference, the start/stop buttons) and the settings code reads and writes its fields. Today every access finds the main-window widget by searching for its object name. If a name is missing, misspelled or renamed, the update is silently dropped and nothing warns about it. The link window should instead be handed the exact main-window controls it uses, from the real main window or from a test harness, so that a missing control is visible at the point of wiring rather than hidden.

Right now QtLinkView keeps a raw QWidget* to the main window and resolves each control on every call through main_child<T>("Label2"), ("Panel_open_com"), ("BitBtn_start") and similar. TForm1 does the same in wire_main_window, after_open, gather_settings and apply_settings, using findChild or a local child<W> helper. Each call depends on a string that has to match an objectName set somewhere else. A mismatch returns null, and every call site treats null as "nothing to do", so a broken name just means the main window stops updating. The compiler can't catch it.

My plan is a small struct of typed handles, one per control the link and the settings use: Label2, Label5, Label7, Label_tic, the Edit_* fields, CheckBox1, ComboBox1, the three panels, both BitBtns and ListBox_param. TFormMain fills it from its own members through link_controls(), and the test FakeMainWindow gets a matching controls(). TForm1 takes it from the form when the main window is a TFormMain, and otherwise from an option in LinkWindowOptions, so tests can pass the fake's set. QtLinkView then takes the struct by value in place of the QWidget*. I considered keeping the names and only caching the lookups, but that would still rest on strings. Reading the members that TFormMain already declares makes the link follow the form's actual fields.

The handles should be guarded pointers, since the view calls .data() on them. A destroyed widget would then read as null and not dangle. All the existing null checks stay: show_depth_line, show_port_caption, show_link_lost and set_enabled already return or skip when the widget is missing, and the settings helpers text_of and set_text accept null. Because of that, the checks that guarded the whole main window (the early return in wire_main_window and the if (main_) in after_open) can go. An empty struct, meaning no main window, leaves every member null and each use skips on its own.

Beyond this file, TForm1 needs an m_ member, and it has to be filled before view_ is constructed, because the view copies it. The settings functions (gather_settings, apply_settings, show_lines) switch to the struct, and child<W> is removed. Whether main_ is still needed for other things, such as settings-host detection, needs checking before I remove it.

Tests should check that text sent through set_text to MainLabel5, MainLabelTic and MainEditCirc lands on the fake's widgets when the fake's controls are passed in. They should also cover the link-lost path: Label2 keeps and restores the depth line, and Panel_open_com keeps and restores its caption. The main start/stop buttons should follow set_enabled. Settings should round-trip through the fake's edits and checkbox. Finally, a control left null, or deleted after wiring, should be skipped without a crash.